The desktop file chooser can give answers that do not name the file the user picked. For a name it cannot write as UTF-8 it writes "(null)". For a name that contains a line break it writes the name across two lines. Either answer can lead to a save of "(null).brv" into the editor's working folder, or to the save or open of a file named by one of the line pieces. That silently replaces or loads the wrong program. Such answers should be refused with the usual save or load failure, and no file should be touched.

Today the runner splits the chooser's output into lines. The dialog checks only that each path is UTF-8 and answers kPathNotUtf8 if it is not. "(null)" is valid UTF-8 and a relative name, so a save would probably append the default extension and write "(null).brv" into the current folder. A single choice whose name holds a line break comes back as more than one line. The first line, such as ".../a.brv", then names a different file that really exists, and the save would overwrite it or the open would load it.

I want the runner to return every line exactly as the chooser wrote it, including empty ones. The dialog can then refuse an answer that is not an absolute path, or a single choice that arrives on several lines. I am widening the existing refusal rather than adding a new failure path: kPathNotUtf8 becomes kPathRefused, and a way to ask why is added. The refusal keeps the shown name and the remembered folder, and callers such as SaveProgramFile already turn it into the failure box. Guessing at a rejoined name would be wrong, because a name with a line break at the end or before a slash cannot be rebuilt reliably.

This end-to-end test should pin down several things. Answering "(null)" to Save and to Open each shows kFileSaveFailed or kFileLoadFailed, and neither "(null)" nor "(null).brv" appears in the working folder. If one does, the test removes it. Then, with both "a.brv" and "a.brv\nb.brv" present, a save over the two-line answer fails and leaves both files unchanged. An open of it fails too, and saving the shown program afterwards still gives the default program, not the one from another file.